Our string helpers cannot lower-case ASCII text or read the value of a hex digit. Request-target encoding needs to tell a real "%XX" escape from a stray "%", and link handling needs lower-casing. Without shared helpers, each caller would write its own copy.

The string utility header has ToUpperAscii in a char form and a string_view form, plus the no-case comparisons. It has nothing for lower-casing and nothing for hex digits. EncodeRequestTarget currently passes a '%' through untouched. That breaks the request line when the target holds "%%" from a template or an unformatted "%d". To send only those lone percents as "%25", the encoder has to check whether the next two characters are hex digits. I will declare ToLowerAscii to mirror the ToUpperAscii pair, and HexDigitValue returning 0–15 for either case, or -1 otherwise. A return of -1 lets a caller test validity and get the value in one call.

Lower-casing stays ASCII-only, like the upper-case version, so bytes of 0x80 and above pass through unchanged. That keeps UTF-8 intact. Tests should cover HexDigitValue for '0', '9', 'a', 'F', 'g' and a byte above 0x7F. They should also check that ToLowerAscii leaves non-letters alone.